Every drawing call resolves its handles through the handle tables, and each lookup takes the table's system mutex. For a critical section this short, the mutex costs two library calls per lookup. Handle lookups should get cheaper in the common uncontended case. Stale or foreign handles must still be refused, and the tables must stay thread-safe.

Today HandleTable guards its slots and free list with a mutable std::mutex named m_mutex. Lookups hold it only briefly, so the cost is mostly the lock and unlock calls themselves. I want a tiny lock built on a std::atomic<bool>. Taking it uncontended is one acquire exchange, and releasing it is one release store. The member keeps its name and gets the new type. Any std::lock_guard or unique_lock use on m_mutex still compiles as long as the type offers lock() and unlock(), though the callers still need a look to confirm nothing uses try_lock or a condition variable.

A plain spinlock would burn a core if a holder is preempted. So after failing the exchange, the loop spins on a relaxed load, which avoids hammering the cache line with exchanges, and it yields once the spin counter passes 64. The counter carries across retries, so once past that point every further wait yields. A test should hammer lookups, allocations and frees from several threads and check that no handle resolves wrongly and nothing deadlocks.